The Hijri date choice (which calendar, a day adjustment, and whether the timetable shows a Hijri column) cannot be kept in the extra settings file that already holds the calculation method and the alarms. That file is where the command-line tools and the calendar export pick up stored settings, so the choice needs to live there too. It should be written and read back faithfully, and a bad value should be reported clearly. Files written before this must still load. Someone who never touches the Hijri date should get a file that looks exactly as it does now.

Today `ExtraSettingsToIni` writes three sections: method, adjustments and alarms. `ExtraSettingsFromIni` reads them through `IniReader`. Each `Read` looks up the section and key, keeps the first failure as an error such as "it has no ..." or a bad-form message, and skips every read after that. There is nowhere for `settings.hijri` to go. The other parts now depend on a stored `HijriSettings`: `ResolveSettings` takes a `storedHijri` and the month calendar takes a `hijri` argument. Until this file carries it, what the user picks in the Hijri Date dialog is probably lost between runs.

I'll add a `[Hijri]` section with `Calendar`, `Adjustment` and `TimetableColumn`. The calendar is written as a word ("none", "umm-al-qura" or "civil") rather than a number, to match how the file spells everything else in readable form. I'll keep one name table used for both writing and reading. It maps by index onto the `HijriCalendar` enum with a `static_cast`, so the enum order has to be none, Umm al-Qura, civil. I still need to confirm that against the header. The adjustment is written with `Signed`, so positive values come out as "+1", and read back with `ParseWhole` bounded by `kMaxHijriAdjustment` on both sides. I need to check that `ParseWhole` accepts a leading plus sign, or the round trip breaks for positive adjustments.

Compatibility decides the shape. I'll write the section only when `h != HijriSettings{}`, so a user who never set a Hijri date keeps byte-for-byte the same file. On reading, I'll only look at the section when it is present. A file with no `[Hijri]` then leaves the defaults, and older files keep loading. Once the section exists, though, all three keys are required and go through the same `Read` path. A half-written section is most likely a hand edit gone wrong, and reporting "it has no Adjustment in [Hijri]" is better than quietly filling in a value. Making every key optional with its own default would lose that.

To test for the section I need to find it without raising an error. So I'll lift the `find_if` out of `Read` into a `Section(name)` helper that returns a pointer or null. `Read` will use the same helper, so lookup behaves as before. The section list becomes a vector that the Hijri section can be appended to before `FormatIni`.

Tests should pin down several things. A round trip of non-default settings should cover each calendar name and both a negative and a positive adjustment. Default settings should produce no `[Hijri]` section. A file without the section should load with default Hijri settings and no error. An unknown calendar name should give an error naming the key and the expected form. So should an adjustment outside the range, and a section missing one of its keys.